Camera-side journal posting still goes through a global free function that takes bare integers. A call like shell::PostCameraJournal(2, …, 1, 3) gives an icon index, a status-bar flag and a status-bar icon kind that nothing checks. Texts are raw char16_t pointers, some of them owned and some borrowed. The sink behind the calls is process-global, so tests have to install and remove it around each case. The camera start/stop code and its work thread should post through a journal object they are handed. Icons and status choices should be typed and texts should be strings, so that a wrong number cannot compile and ownership is never in doubt.

Today the camera control code calls shell::PostCameraJournal at several points with positional integers. The icon goes first (0, 2, 3, 4). Next come the event text as a char16_t literal and a description that is either a literal, nullptr, the camera name from work.descriptor.Name, or shell::JournalText(size) with an owned flag. After that come a status-bar show flag (1 or 0) and a status-bar icon (0, 1, 3). Reading a call means counting arguments against a header. PostCameraEntry passes the descriptor's fixed-size Name buffer by pointer with the copy flag set, and its comment explains why: the record can be overwritten before the queued entry is read.

The journal header is being reworked around a Journal object that the main window attaches to its tabs. It has typed enums: CameraIcon, StatusBar (Leave/Show) and StatusIcon (None, Working, Warning, Error, and two server icons). Entries now own their texts as implicitly shared QStrings, and literals are referenced without a copy through the _jt suffix. The tests already build a shell::Journal over a sink instead of calling SetJournalSink, and MainFrame takes a journal in its constructor. This file has to follow that. Every camera post turns into journal.PostCamera(CameraIcon::…, …_jt, description, StatusBar::…, StatusIcon::…).

The integers map this way. Icon 2 is CameraIcon::Error and 3/4 are ThreadStarted/ThreadStopped. The 0 used for "Камера открыта" and the resolution entry is Info. Status 1 is Working, 3 is Error, 0 is None. The show flag 1 becomes StatusBar::Show. The resolution entry's 0 becomes StatusBar::Leave, so it still only lands in the tab and does not overwrite the status bar. PostCameraEntry takes CameraIcon, a QString text and StatusIcon. It converts the name with platform::FromFixed. That makes a QString copy right away, so the old worry about the record being overwritten is handled by construction, and I can drop the copy flag. The nullptr descriptions become QString(). The resolution text can be passed as QString::asprintf directly, since the entry owns it.

Where the Journal comes from: CameraControl presumably holds a journal_ member, and it needs a look that its constructor receives it. The free helpers LocateCamera and PostCameraEntry take a const shell::Journal& parameter rather than reaching for a global. That defeats the point of dropping SetJournalSink. WorkCamThreadFunc runs on its own thread, so it also gets a const Journal& argument. I capture journal_ by reference in the StartNamedThread lambda. That is fine only because the control outlives the thread, which StopCamera joins. The header says Post* is lock-free from any thread, so calling it from the worker is allowed. Any declaration of WorkCamThreadFunc in a header has to change too, and that still needs a look.

One edge case is the thread-start failure path, which posts with no description; QString() keeps the empty description. Another is the silent stop, which must still skip the entry. Also, the old StopCamera call passed status 0, so the stop entry should clear the status-bar icon with StatusIcon::None, not Working.

A test should pin down a few things. A camera start posts ThreadStarted with the camera's name as description and Show/Working. The name remains intact after the descriptor changes. A refusal from LocateCamera posts Error/Show/Error with the exact Russian texts. The resolution entry leaves the status bar untouched. The journal test's status-bar spy, which now records a StatusIcon, is the right place to assert the icon mapping.